A /L list run analyses its projects one at a time, so a long list takes as long as all of its projects added together. I want a way to run several projects of the list at once, each in its own process. The output lines, reports and exit status should be the same as a single-process run. The default should remain one at a time.

The CommandLine struct holds each switch's value: List for /L, RegistryFiles, ExportJson, and flags such as Help, Version and Timings. Nothing in it says how many processes a list run may use, so the batch code has nothing to read. I'm adding an int Jobs member. It defaults to 1 so that a run without the option behaves as it does now. I'm also extending the header comment to describe --jobs next to --registry and --export-json. I'm storing it as a plain bounded count rather than a bool "parallel" flag, because users will want to match it to their core count.

The parser gets a --jobs long option that takes a value. It accepts only a whole number from 1 to 256 and otherwise sets the usual error, which leads to exit status 2. Tests should cover 0, 257, a four-digit number, a non-digit value and an empty value. They should also check that Jobs stays at 1 when the option is absent. The batch runner that uses Jobs, and its ordering of lines and reports, still needs a look.